When a picture is written out, its metadata can be wrong. The EXIF orientation may no longer match the pixels, the pixel dimensions may be stale, and an outdated EXIF preview thumbnail may be carried along. Output should record its real state, and stripping should keep only the colour profile.

This header already declares the picture metadata helpers, including the IPTC reader for Photoshop "8BIM" resources. The new reader interface exposes orientation() on each PictureReader. The row writers and WritePicture take a PictureMetadata and embed it as given. So the metadata going into a stamped copy has to be prepared somewhere. The reader's orientation logic should also be available to code that holds only a PictureMetadata, so I am declaring OrientationOf next to the other metadata helpers. It returns 1 to 8, and 1 for a missing or invalid value. MetadataForOutput derives the output metadata from the input. It resets orientation to 1, updates the dimensions to the upright size, and drops the EXIF thumbnail, because after resizing it would no longer match.

There are two edge cases. With strip set, only the colour profile stays, so colours render the same. A copy stored turned, the same way as its input, keeps the input's orientation, and the size passed in is then the stored size. That is why keepOrientation defaults to false. The callers of the writers probably need to route through this helper. Tests should pin down the invalid-orientation fallback, the dimensions, the absent thumbnail, strip leaving only the profile, and keepOrientation preserving the tag.